Tests cannot cover what happens when a file found during discovery is swapped before it is read. It might be replaced by a directory, a FIFO, a device or a symbolic link pointing outside the bundle. Such a swap has to be staged deterministically between discovery and reading, so the reader's handling of these cases can be pinned down instead of left to timing.

Today `load_bundle` canonicalises the root, checks that it is a directory, and runs `discover_markdown_files`. It then builds `KnownPaths` from the result and reads everything through the read pool. Nothing runs between discovery and reading, so a test cannot replace a discovered path with something else at that moment. The reader is being tightened. It opens with `O_NOFOLLOW`, checks with `fstat` that the target is a regular file, and returns EISDIR or EINVAL otherwise. Those branches only fire after such a swap, so I need a seam. I am adding an overload of `load_bundle` that takes a `LoadHooks` from a new header. It calls `after_discovery` with the discovered paths when that hook is set. The existing three-argument signature forwards with an empty `LoadHooks{}`, so current callers behave exactly as before. A hook struct is better than a test-only global or a sleep-based race: it is explicit and deterministic, and it is a no-op by default.

The hook receives the paths only after discovery has succeeded, and only when it is non-empty. Tests should use it to replace a path with each kind of object. They should then assert the failure text the reader reports: EISDIR for a directory, EINVAL for a FIFO, and ELOOP for a symlink. A FIFO swap should also show that the load finishes instead of hanging. I still need to check that the header declares the new overload.